The wire-decoding source for the BSS list and link status is out of step with the project's formatter. Several statements are laid out by hand instead of the way the formatter's column limit and continuation rules would place them. Running the formatter over the tree therefore reports noise in this file and in neighbouring ones. The goal is a whitespace-only cleanup so the formatter leaves the file untouched. No behaviour should change.

Three spots in this file disagree with the formatter. In DecodeBssWireEntry, the continuation of the conditional that picks a subspan or an empty span sits one column off from where alignment under the `?` puts it. In FillLinkStatus, the ternary that maps kStatusStateUnavailable to kStateNoDriver is hand-aligned on its colon. The formatter wants the assignment broken after the equals sign, with the whole expression on one continuation line. In FillBssEntry, the single-line `if` on infrastructureMode runs too long, so its body has to go onto its own indented line.

I reflow these in place and do not touch tokens. The conditions stay exactly as they are: `start < bytes.size()`, the equality check against kStatusStateUnavailable, and `wire.infrastructureMode <= 1`. I am not wrapping the `if` body in braces. The formatter would not add them, and adding them would be a style choice beyond this cleanup. The same reformatting applies elsewhere, for example to the device-link Control signatures, the registry QueryValue declarations and the LinkMachine if/else. Those are likewise whitespace-only.

Nothing functional should move, so the existing tests are the right check. BSS entry decoding, including indices whose start offset lies beyond the buffer, link-status state mapping and networkMode assignment should give the same results as before. Beyond that, a formatter check in dry-run mode over the file should report no differences afterward.